When the resolver refuses a step on the way to an item, the reason it gives is often just "None". That covers a link its position does not follow, a mount point, and a bad name, so callers and reports cannot tell which rule stopped them. Whether a mount point may be entered is also tied to "no links followed here" instead of being decided per position. Each refusal should name the rule that caused it, and each position should decide mount points on its own.

Today `Refusal::None` serves two purposes: it is the default in `Opened`, and it is the reason returned for several different refusals. These include a "." or ".." name or a name containing "/", a link that `trusted` finds where a folder should be, an unreadable or oversized `readlinkat` result, a snap revision name that is not digits, and a mount point met on the `Never` path. Mount points are checked only after the follow switch, and only where nothing is followed, so the link rule and the mount rule are coupled. I want the refusal enum to describe rules: `NotFollowed` for links not taken, loops and bad names, `MountPoint` for mounts, and `LandsOnBase` for a link that lands on the home, above it, or on a base folder. `NotFollowed` becomes the default, because "None" no longer describes anything real.

For mounts, `enter` gets an explicit `entersMounts` flag. I check it right after the name check, before any link handling, so every position decides mounts by its own rule and not through the follow mode. The recursive calls for snap "current" and for a name that is not a link pass `false`, which matches the old behaviour of refusing a mount on the `Never` path. Every caller of `enter` has to supply the flag, probably from the per-position rules in the new link policy, and the step's stored `follow` byte becomes `rules`. Tests should check that a mount point is refused as `MountPoint` wherever `entersMounts` is false, including under links that are followed, and that each kind of bad name or link still reports `NotFollowed`.